Language texts are looked up from a file the program writes for itself in a shared folder. If someone else puts a FIFO, a link to a device, a huge file or their own file at that name, a lookup can hang, read without end or show foreign texts. Lookups should refuse such a file, report it, and give the default or empty text.

Right now readIniString opens fileName with QFile and, if that works, runs lookUp on the whole readAll() decoded with rt::fromAnsi. It does not check what it opened. A FIFO blocks the open or the read. A link to /dev/zero never reaches its end. A very large file is read in full. A file that belongs to another user is read as if it were ours. The writer already refuses such a file at start-up, so the reader should accept only what the writer could have made.

I'll use the shared readRegularFile with kMaxTextFileBytes, which the notice reader also uses. I'll pass FileOwner::Me, because this file is only ever ours. I prefer this to a QFileInfo check before the open, because that leaves a gap between the check and the read. When the read is refused, value stays empty and the existing fallback to defaultText, trimmed of trailing spaces, still applies. An empty fileName still skips the read.

I still need to check how a refusal gets reported and which error number it carries. Tests should plant a FIFO, a link to /dev/zero and a 50 MB file at the name. Each case should expect a report that names the file, ErrPathFileAccess, and the empty text.